The capture tool's path check accepts a tool link folder that is reached through a symbolic link somewhere in its path, so the folder it checks may not be the folder that was named. Such paths should be rejected with a message naming the folder.

Today CheckLinkPaths requires absolute paths without "." or ".." parts and a shared file and pipe in the same folder. It then stats that folder through LinkStat and checks that it is a directory, owned by the user, with no group or other permissions. None of this looks at the folder's ancestors. Whether LinkStat follows a final link still needs a look, but even if it does not, an intermediate link would pass. I resolve the folder with realpath and require the result to equal the folder string exactly. I prefer this to lstat-ing each component in a loop because it is shorter and covers every component at once. It needs PATH_MAX, so I include climits.

A folder that does not exist now fails here with the symbolic-link message rather than at LinkStat. That is acceptable, but worth knowing. A doubled slash would also make the strings differ and be rejected. The header comment must state the new rule. Tests should cover a symlinked ancestor, a symlinked folder itself, a plain folder that is still accepted, and the folder named in the message.